Every sign-in against the test server is hashed at a real server's Argon2 cost, so suites that sign in many times burn a lot of processor time. Test servers should hash cheaply by default, while a test can still ask for specific costs. Benchmarks that measure sign-ins must still run at the real cost.

Today TestServer loads server.ini, applies the caller's configure callback, saves, and then builds an AppServer, binds it to 127.0.0.1 and starts it. restart() repeats that construction on the same port. Nothing touches the hash cost, so every sign-in pays what server.ini says. I can't just write a low cost into server.ini, because the server probably holds that file to a floor a real server accepts. So I keep the test's cost in members, defaulting to a small memory size and one pass. Before configure runs, I seed the config with those values so the callback sees and can override them, then read them back. After constructing AppServer, I call configureHashing with the stored parameters and the config's hashThreads. That overrides whatever the server read.

Since restart() must apply the same cost, I move construct, configure-hashing, bind and start into one startServer(port) used by both. When there is no configure callback, the defaults apply untouched. The benchmark fixture has to set the real costs explicitly. The crash test runs a separate server program that reads server.ini itself, so it needs the cheapest value the floor allows. Tests should check that a restarted server still accepts logins at the cost the test chose.